After a self-update, the launcher deletes the old executable at start-up. If the new build then fails, there is no way back. The old copy should stay until the new launcher's first run reaches Ready. That needs a way to start a program held suspended and keep handles to watch it and let it run.

Today the process header offers startProcess, which closes whatever CreateProcessW returns, and startProcessSuspended, which hands back only a raw main-thread HANDLE and drops the process handle. To watch a freshly started launcher until it reaches Ready and only then resume or remove things, the caller needs the process handle, the thread handle and the process id together. It also needs them owned, so that no early-return path leaks them. I'll add a small struct holding two UniqueKernelHandle members and the id. That means this header has to include base/handles.h.

I could widen startProcessSuspended, but its callers pass creation flags and a raw HANDLE out-parameter. A separate startProcessHeld keeps them untouched. It always uses CREATE_SUSPENDED and fills the struct. Inside, createProcess takes an optional HeldProcess pointer and hands both handles over before the usual close-or-return path. On failure the struct stays empty. A test should check that the returned handles are valid, that the id is nonzero, and that the process stays suspended until it is resumed. The cleanup function now removes only the ".yeni" leftover, and its tests change to expect ".eski" to remain. The run control that deletes ".eski" after Ready probably still needs a look.